In the trends table, a handicap index below zero prints as a negative number such as -1.2. Golfers write a plus handicap as +1.2, so the table reads wrong to anyone who holds one. A negative index should show with a leading plus sign and its absolute value, both for each round and for the running average. Every other figure should stay as it is.

Today figureText turns an optional double into text with QString::number at a fixed number of decimals. It returns an empty string when there is no value. It has no idea which column it is formatting, so a negative Handicap Index comes out with a minus sign, the same as any other number. fillTable calls it twice per entry in Figures: once for the round's own value at that column's decimals, and once for the average at one more decimal. Both calls need the fix.

I'm passing the trends::Figure into figureText rather than having fillTable rewrite the string afterwards. That keeps the rule in the one formatting function. For Figure::Index with a value below zero, it returns '+' followed by the negated value. Zero and positive values format exactly as before. Other figures are never touched, even though in practice they probably can't go negative anyway. A missing value still gives an empty cell. In fillTable I'll hoist Figures[at].figure into a local so both calls read cleanly.

A test should check a few index cases, both in a round cell and in an average cell. A value like -1.2 should show as +1.2, a positive index should keep no sign, and a zero index should not gain a plus.